The two query lambdas in PostgresBackend::readTable are formatted inconsistently. Each SQL string opens on the same line as the `retriedOnce` lambda, and its continuation lines sit at an indent that matches nothing. They should follow the project's usual formatting, the same as other files being reformatted now, so the code reads consistently and automated formatting stays stable.

readTable switches on VaultTable. For UserTable and Category it returns rowsOf(retriedOnce(...)) around a lambda that calls query with a multi-line SQL literal. Today the lambda body is crammed onto the opening line. The concatenated string pieces below it are indented to a column unrelated to the query call, so the statements are long and hard to scan. The other files being touched get the same kind of treatment. In the test file, a multi-line `init` is collapsed onto one line and long calls are wrapped. In SqliteBackend, a long boolean is broken after the `=`. So this is probably a formatter-driven cleanup rather than a behavioural change.

I will put each lambda body on its own lines. The return statement is indented inside the braces, the string continuations are aligned under the opening quote after `query(`, and the closing `}));` sits on its own line. The SQL text, the column lists, the ordering and the final Failure throw for an unknown table stay exactly as they are. No new test is needed. The existing tests that read these tables should simply keep passing, which confirms that the query text did not change.